When a packed or unpacked decimal field's bytes hold no valid value (a bad digit or sign), reading its column quietly returns a BLOB of the raw bytes. That BLOB then mixes into sums, comparisons and sorts as though it were data. Reading such a value should instead fail the statement with an error that names the file, the record and the field. A table created with bad_values=null should read it as NULL. The connection should also report, through dos_bad_values(), how many distinct values have been read as NULL.

Right now ResultDecimal first tries the packed or unpacked unit decoding and returns an INTEGER or the nearest REAL when that works. When it does not, it falls back to DecodeElement's text. If that text is a hex value, meaning the bytes are not a decimal at all, it calls ResultBlob and returns. ResultDecimalDigits does the same for the hidden digits column: valid digits become TEXT, and bytes that hold none become a BLOB. Neither function has a way to say that nothing was decoded. DosColumn calls them and always returns SQLITE_OK.

That is the cause. The element code cannot see which file or record it is reading, or what the table's bad_values choice is, so it resolves the case in the only way open to it. A BLOB in a numeric column is a poor answer. A query such as dos_sum(BALANCE) gets a value it cannot add, and nothing tells the user where the damage is.

I could make ResultDecimal call sqlite3_result_error itself, but the message could not name the record position, and there would be no way to offer NULL instead. Passing the cursor into the element functions would tie the codec to the virtual table. So I am changing ResultElement, ResultDecimal and ResultDecimalDigits to return bool. They return true when they set a result. They return false, setting nothing, when a decimal's bytes hold no value. The cursor-level caller then decides what to do. ResultElement passes ResultDecimal's answer straight through. Every other branch, including the early return for plain string text, returns true. The string branch's own hex-to-BLOB fallback stays as it is, because only decimals are meant to be refused. In DosColumn, both the main column and the digits column go to a BadValue helper when the call returns false, and they pass the underlying Column in both cases.

BadValue reads the table's bad_values argument. "null" means NULL, and an empty value defers to a module-wide default. In the null case it records the triple of file, cursor position and column index in a set on the module context, then returns NULL. Otherwise it builds BadValueSentence and appends a hint about bad_values=null before returning SQLITE_ERROR. Using a set keyed that way should mean the same bad value is counted once, even when it is read several times, or through both the value and its digits column, since both resolve to the same column index. dos_bad_values() is registered with the module and reports the size of that set. The header comments need updating for the new return contract. The overview table also needs a row saying that an undecodable decimal is the caller's to report or make NULL.

There are edge cases to keep in mind. The fast path only rejects a value when the unit decode fails and the text is hex. A wide value that is valid but does not fit still reaches the int64 or strtod paths and returns true. Integer and float fields are untouched.

The test should corrupt one byte of record 2's BALANCE. Then dos_sum(BALANCE) should fail with a message naming customers.dat, the record at 151, and field BALANCE with its PACKED DECIMAL(11,2) type. count(*) should still give 2500, because BALANCE is never read. A second table with bad_values=null should give 2499|2500|1 for count(BALANCE), count(*) and dos_bad_values(). typeof(BALANCE) at rowid 151 should be null, and dos_bad_values() should still be 1 after that record is read again.